Two methods in the runner source are laid out differently from the project's current formatting style. `TRunner::Local` is squeezed onto one line, and the `installsComponents` initializer in `NeedsWindow` wraps in an inconsistent way. Reformat both to match the house style without changing behaviour, so the code reads consistently.

`TRunner::Local` puts its whole body, the return of `IsLocalConfig(configName_)`, on the same line as the signature. The neighbouring methods put their bodies on separate lines, so this one stands out. In `NeedsWindow`, the boolean that ORs `HasRunOption(options, ro_InstallDirectX)` with `HasRunOption(options, ro_InstallMediaPlayer)` breaks after the first operand and aligns the second under it. The formatter now prefers to break after the `=` and keep the full expression on one continuation line, which the wider column limit allows. I run the project's formatter rather than editing by hand, so the output matches what later runs will produce and does not churn.

This is whitespace only. The expressions, the order of the calls and the arguments to `NeedsProgressWindow` stay identical. No test needs to change. At most I rebuild and run the existing suite to confirm nothing shifted. Other files may pick up the same reformatting.